The report engine opens the contacts file in its own way, apart from the rest of the program. It decides that a file is damaged by looking for the words "malformed" or "corrupt" in SQLite's error text, which is fragile and can disagree with how the store judges the same failure. Its messages to the reader also cannot be translated. Reports should open the data file read-only in the same way the store does, judge failures by the store's rules, and show translatable messages. Its telephone entries should also use the program's shared phone-number type.

Today the ReportData constructor builds its own QSQLITE connection. It takes a unique name from a static QAtomicInt serial and sets the read-only and busy-timeout connect options itself. It registers the program's collation through text::RegisterSqlCollation and issues BEGIN so the count and the rows see one state of the file. When any step fails, it must close the handle, drop it and call QSqlDatabase::removeDatabase by hand, because the destructor does not run after a throw. The destructor repeats that cleanup: ROLLBACK, close, remove. Every query looks the connection up again by name through a small `connection` helper.

The store already offers OpenForReading, which does exactly this job. It opens read-only, never creates a file, waits a few seconds for a writer, knows the collation and holds one read transaction. It returns a Connection, so I change mConnection from a name to a Connection. The hand-written teardown in the constructor's failure path goes away. The destructor only has to roll back when the connection is open. I expect Connection to close and forget the underlying database itself, but I still need to check that before I drop removeDatabase. Queries then take mConnection.database() instead of a name lookup.

The classification of failures is the real gain. The old `fail` took only the driver text and string-matched it. OpenForReading throws ReadingOpenError, which carries the step that failed (Open, Collation or Begin) and a DatabaseError kind. The store works out that kind from SQLite's result code through DescribeFailure. I map the steps to the wording the reader already sees: "cannot be opened" for Open, "cannot be sorted" for Collation, and "cannot be read" for Begin. Since `fail` is noreturn, only Begin reaches the final call. The damaged message now keys on DatabaseError::Kind::Damaged and still passes true to ReportError as before. The other failure message keeps the driver text, now taken from error.driverText().

Later query failures in matchingValues, select and readRows produce a QSqlError, not a ReadingOpenError. I could copy the damage check for them, but I prefer a second `fail` overload that takes a QSqlError. It runs DescribeFailure with mFile and wraps the result in a ReadingOpenError so one path builds every message. The Begin step in that wrapper only carries the kind along. That way open-time and read-time failures are judged by the same rules. In the header, `fail` gets the two overloads and a forward declaration of QSqlError, and it includes store/Connection.h and store/DatabaseError.h.

The user-facing sentences move from QStringLiteral to QCoreApplication::translate in a "Reports" context, so I include QCoreApplication and store/Database.h. QAtomicInt is no longer needed. Separately, the local Telephone struct in the header is replaced by PhoneNumber from common/Contact.h. Its comment about an empty type name when the type row is missing moves onto ReportRow::telephones. Code that builds or reads row.telephones still assigns type and number in a brace list, so I need to confirm that PhoneNumber has the same two members in that order. Other users of engine::Telephone also need a look.

Tests should pin down several things. An empty or whitespace file name and a missing file still give their messages. A damaged file gives the damaged sentence with the flag set, whether the damage shows at open or during a later query. A non-database file gives the "cannot be opened" wording with the driver text. Repeated construction, including constructions that throw, should leave no stray Qt SQL connection names behind. The count and the rows should still agree when another connection writes in between.